Project tree nodes currently carry raw image-list indexes instead of saying what they are. A node's kind (folder, publish folder, Removed, Recent Files, HTML page, plain file) is worked out backwards from the icon number. The tree also keeps its own list of file icons, one per extension and grown while the program runs. This ties the data model to presentation and makes the store tests check magic numbers. I want each node to hold its kind directly, with no icon bookkeeping in the tree. Which icon to draw should be up to the views. The store tests should read in terms of kinds.

Today ProjectNode has an int image and an int expandedImage, and kind() is derived by a switch over the ProjectImage constants. Anything at or above kFirstFileIcon counts as a File. ProjectTree::appendIcon adds file icons to m_icons and keys them by extension in m_iconKeys, and copyFrom copies those along with the nodes. CreateSpecialFolders sets an expandedImage on Recent and Removed, and the open-folder image of project folders and the Publish folder is probably set elsewhere in loading. The store tests reflect all this. dump() prints the image number, collapsing every appended icon to 12. The AddFileNode test checks that .gif files share one icon, that two .exe files get distinct ones, and that iconCount() is 3. The large-store test expects 7 icons.

The root problem is that the model stores presentation. The icon index is the only record of what a node is, so choosing icons and knowing kinds can't be separated, and the tree drags QIcon into a non-GUI structure. I'm making kind a plain ProjectNodeKind field, defaulting to Folder, and having add() take a kind instead of an image. That removes the ProjectImage namespace, setExpandedImage, appendIcon and the icon lists. I could keep image as is and just cache kind beside it, but that leaves two sources of truth and keeps the icon list in the tree. The folder/open pair exists only because icons differ when expanded, and the view can decide that from the expanded flag and the kind.

Other code has to follow. isFile() now reads the field. I'm adding holdsFolders() for Folder and Publish, since Recent Files and Removed hold only files. CreateSpecialFolders moves next to the tree, because the store no longer needs to know about images. The store's includes of the project commands and the desktop shell should probably go, since they were likely used only for fetching file icons, but that needs a check. AddFileNode must choose HtmlFile or File by extension instead of an icon. The parent check in AddFileNode becomes isFile(). Callers that passed ProjectImage values to add(), and the model or delegate that drew icons from image and expandedImage, still need a look. The model will have to map kind and expanded state to icons itself, per-extension file icons included if those stay wanted.

There are a few edge cases. The kind must not shift between load, save and reload. copyFrom must carry kind and drop the icon fields. Extension matching for HTML stays case-insensitive, so b.HTML is still a page. A name without an extension, including one whose folder has a dot like /w.d/noext, must be a plain File. A .gif, which used to get an appended icon, must now simply be File.

In the tests, dump() prints a readable kind name through a small helper, so the example-store expectation becomes recent, page, folder, publish, file, removed rather than 9, 6, 1, 4, 12, 7. The expandedImage assertions and the icon-count checks go, since those concepts no longer exist. The AddFileNode table now covers x.gif as File. The exe and one-icon-per-extension rows are dropped because the tree no longer owns icons. The depth test passes ProjectNodeKind::Folder to add(). The odd-file-names test uses c->isFile().

The tests should pin down that every node kind survives loading from the example store. The default project should hold only the special folders and an empty Publish. AddFileNode should classify HTML by extension regardless of case and treat everything else as File. It should still refuse the same file twice while keeping another file of that name alongside.